The partial spectrum view calls redraw() at the end of every draw, so it repaints on every UI tick even when nothing it shows has changed, and that wastes CPU in the plug-in editor. It should repaint only when its theme, its partials' positions or gains, or its size actually differ from what is on screen. When something does change, it must still update promptly.

Today PartialView::draw reads the theme through themeOf(*params) and separately computes partials(*params). It draws the baseline, the bars and the labels, then calls redraw() to request the next frame unconditionally. The kit now asks each frame, just before drawing a pending redraw, which parts of its cached picture are stale. A frame that answers nothing is skipped and its request stays pending, so a view that keeps asking for redraws costs nothing while it is steady. I want to use that hook: keep a record of what was last painted and report the whole area stale only when the current state differs. Partial-area tracking is not worth it for a view this small, so it is all or nothing. That makes the redraw() at the end harmless to keep.

The record, Look, holds the theme pointer, the three partials' axis and gain, and the width and height. I compare it field by field. Because the host may change parameters mid-paint, draw takes one snapshot up front, paints from it, and stores it as shown. That way the cached picture and the record always agree. The header also needs the Look type, the shown member and the override declared. A test should check that a steady view answers an empty stale area, and that changing a gain, the theme or the size answers all.